The bird, ground and boulder-field tests still treat the rider's yes/no state (whether a bird has been called, whether the rider is on it, whether controls are locked, whether a bird has been used) as numbers checked against 1 and 0. They hold stages as plain ints and rider hit boxes as bare four-int arrays. The player and world state is moving to real true/false flags, a proper stage type and a box type. These tests need to say the same things in those terms, so they keep building and read as plain truth checks. What each test checks must not change.

In this file the tests set and check flags on Player and Bird as if they were integers. onPlateau sets `p.birdCalled = 1`. The grab test checks `bird.used` and `p.controlsLocked` with EXPECT_EQ against 1, and the carry test asserts `p.onBird` equals 1 or 0 and loops `while (p.onBird == 1 ...)`. The two-rider test clears birdCalled with 0. Separately, the ground test's Case struct stores `int stage`, and the boulder test's Case uses `std::array<int, 4>` for the expected boxes.

I am making this change because these fields are becoming proper types: bools for the flags, a Stage enumeration for the stage, and a Box type for rider boxes. Comparing a bool to 1 with EXPECT_EQ still compiles, but it hides what the test means and mixes types. An int field cannot carry a scoped stage value, and a bare array no longer matches whatever the box code returns. So the tests have to move with the types. Otherwise they either stop building or assert the old shape.

For flags I use EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE/ASSERT_FALSE. I prefer them to EXPECT_EQ(x, true) because they read directly and avoid bool-to-int comparisons. The loop condition becomes just `p.onBird`. Setup assignments become `true`/`false`. Two checks stay as EXPECT_EQ on purpose: `EXPECT_EQ(p.onBird, c.caught)` and the wavesPlayed count against `c.caught`. Both compare a value to the case's own expectation, and the first stays a like-for-like comparison as long as the case's `caught` field is a bool too. That needs a look.

The stage change has two wrinkles. The SCOPED_TRACE message streams the stage, and a scoped enum has no stream operator, so I cast it with `int(c.stage)`. `g.place` takes a stage and then a level number. The test passes the stage value as both, so the stage goes through as Stage and the level argument becomes `int(c.stage)`. That only works because the stage numbers line up with the level numbers for these cases. I keep that reliance as it is rather than adding a separate level column. The comparison `c.stage == stageHill` still works against the enum. For Box, the case table builds the expected boxes with brace lists. That stays valid only if Box is an aggregate of four values in the same order, which I should confirm where it is defined.

The same rewrite has to happen in the other test files that touch these fields. The respawn tests check onBird, bigJump, controlsLocked and birdCalled, and count unused birds. The crash tests check dying, paused and playerOut, and their RespawnPlace case table holds a stage. The crossing tests check camLocked, controlsLocked, hopping and secondCrossing, which can be set from a comparison directly. Any other file that assigns 0/1 to these fields or reads them as ints probably needs the same treatment.

No behaviour changes, so no new test is needed. Every existing expectation should hold exactly as before: the grab rules, the bonus after the ride, the single bird per life, the ground heights and the boulder boxes. A pass on the unchanged suite after the type change is the evidence I want. I will also watch for any case where a flag used to carry a value other than 0 or 1, since bools would fold that away.